The setup dialog tests and the main window tests each carry their own private copies of small helpers: a function listing a combo box's items, the "Are you sure want to [SAVE] ?" question text, and settings rewriting. Two setup dialog tests also cover one flow that could be a single scenario. Each copy has to be kept in step with the others by hand. The helpers should be defined once where every test can use them, and the two setup tests should merge so the whole No, No, close-box sequence is checked in one place.

This test file defines its own SaveQuestion constant and an Items helper that walks a QComboBox by index and collects the item texts. A sibling setup-dialog test file declares the same SaveQuestion, and the window test file has an identical Items. The copies are identical, so nothing fails today. Still, every new test file pastes them again, and a reworded question would have to be changed in several places. The fix is to keep them once. Items goes into the shared ModalBoxes support header as an inline function in namespace tarvel, since that header is already what the GUI tests include for box handling. SaveQuestion becomes an inline const in the SetupDialogTest fixture header, because only the setup tests ask that question. So this file now includes support/ModalBoxes.h, and I sort its includes while I'm there.

I also fold two tests into one. One test checks that answering No twice (Esc answers No) writes nothing and keeps the dialog open. The other opens a fresh dialog and checks that closing the question with its close box saves. I would rather run the whole sequence on one dialog with the answers No, No, CloseBox. After two OK clicks there should be two questions asked, the dialog still visible, and no settings file. A third click should then close the dialog and write the ten key lines. This also pins down that a refused save leaves nothing behind that spoils a later save.

Other files need the same cleanup. The window tests drop their private Items, and probably use a settings builder that takes the price column instead of string replacement. The sibling dialog test drops its SaveQuestion. None of this changes what the dialog itself does.